In the movie add and edit dialogs, closing the window with the close box throws away whatever the user has typed, with no warning. Before closing that way, the dialog should ask whether to discard the changes, with No as the default. Finish, Cancel and Escape should still close without asking.

Today the dialog base class runs the same unload steps whether the close box, Finish or Cancel closes it. Finish and Cancel already drop or save the pending row or edit, and nothing records what the controls held when the dialog opened. So a stray click on the close box loses a long review with no prompt. I will keep a snapshot of the control texts, rememberEntries(), and call it at the end of the FrmAddNew and FrmEdit constructors, once the cursor has filled the fields. hasUnsavedEntries() compares the present entries() against that snapshot. I compare against the snapshot and not against blank text, because an edit opens already filled.

mayDiscardEntries() asks "Discard the changes to this movie?" only when something differs. A closingByButton_ flag lets Finish and Cancel skip the question. Escape should follow the Cancel path, as it does in FrmCompact. Tests should pin these points. The close box asks once per changed dialog. Cancel never asks. Test cleanup has to answer Yes to that question.